Member names in console messages are shown between double quotes, and today printable_name escapes only controls, the backslash, C1 controls, malformed UTF-8 and the bidirectional controls. Other characters still pass through as stored. Zero-width characters, the soft hyphen, a byte order mark and tag characters show as nothing. Line and paragraph separators can break the line, and noncharacters are never meant to be shown. A plain double quote can close the name early, so the text after it reads as the tool's own words. All of these should be escaped too. Private-use characters should still be shown as stored, because fonts draw them.

Right now is_escaped_character covers code points below 0x20, the backslash, 0x7f through 0x9f, and a short hand-written list of bidirectional controls: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Every other well-formed sequence is copied through. That means U+200D, U+FEFF, U+2028, U+FFFF and the quote character all reach the terminal unchanged. The current test even records U+200D and U+FFFF as shown as stored, and it uses U+10FFFF as the top of the well-formed range.

The bidi list is one part of a larger set, the Unicode Cf category. That category also holds the zero-width characters, the soft hyphen, the Arabic and Kaithi number signs, the invisible operators and the tags. Adding ranges by hand would repeat the problem we already have, where the list covers only what somebody remembered. So I want a table of Cf, Zl and Zp ranges generated from Unicode's data in hidden_characters.h, searched with std::upper_bound. The table has to be sorted by first code point with no overlaps for that search to work, and I probably need to check this in the generator. The noncharacters follow a simple rule, so I'll test them in code: U+FDD0–U+FDEF, plus any code point whose low 16 bits are FFFE or FFFF, which is the (c & 0xfffe) == 0xfffe check. The quote is a single extra comparison. I'm leaving the apostrophe alone, because the names sit between double quotes, not single ones.

Private use is the place where it's tempting to go too far. Those characters are not Cf, and fonts draw them as glyphs, so they stay as stored. That includes U+E000, U+F8FF, U+F0000 and U+10FFFD. The header comment needs the same updates. The output is between double quotes, the quote is escaped, the list is now the generated Cf/Zl/Zp table plus the noncharacters, and private use is named among the characters shown as stored. The sentence saying the result can be read back should still hold, since every escape is still one "\xNN" per byte.

For edge cases, I need to check both ends of each range and also the first code point just outside each end. For noncharacters that means U+FDCF and U+FDF0 stay plain while U+FDD0 and U+FDEF are escaped. U+FFFD stays plain while U+FFFE and U+FFFF are escaped, and the same split holds in the supplementary planes with U+1FFFD against U+1FFFE and U+10FFFD against U+10FFFF. Among the tags, U+E0001 and U+E007F are escaped and U+E0080 is not. U+2064 and U+206F are escaped, but U+2065 is unassigned and must stay plain, which checks that the table has a gap there. U+00AC next to the soft hyphen and U+2027 next to U+2028 cover the other edges.

The existing test also has to change. U+200D moves out of the "neighbours" group, because it's now escaped. The well-formed boundary cases that used U+FFFF and U+10FFFF switch to U+FFFD and U+10FFFD, so they still test UTF-8 decoding without hitting the noncharacter rule.

I'll put the new cases in their own test, where each one carries a description to report on failure, since a bare byte string doesn't say which class broke. There should be one case per class in 2, 3 and 4 byte forms, a case with bytes on either side ("a\xc2\xadz") to show the neighbours pass through, and the quote cases. One of those is a name like x": ok that would otherwise close its own quotes, and it should come out with \x22.